The include block at the top of the strip unit source (strip/Unit3) is messy. Two headers are included twice, one header sits out of alphabetical order at the end, and one include is probably no longer used. The block should be tidy and deduplicated so it is easier to maintain and review.

The file includes "core/views/stripgeometry.h" and "core/views/ticker.h" twice. One copy sits inside the sorted core/views group and the other in a trailing cluster after "ui/session.h". "core/views/schedulelist.h" appears only in that trailing cluster, out of order. There is also an include of "strip/x11dock.h" near the top. I believe nothing in this unit uses it any more, but I still need to grep the file for its symbols before dropping it. The duplicates are harmless because of include guards. They are noise, though, and they invite drift when someone edits one copy.

I'll move schedulelist into its alphabetical place before stripgeometry and delete the trailing duplicates. I won't leave the old group in place and only strip the repeats, because one sorted block keeps later diffs clean. The main check is that the unit still compiles on every platform. If x11dock turns out to be needed conditionally, it should come back inside the matching platform guard, not unconditionally. A normal build across the targets covers this, and no behavioural test applies.